Opening an encrypted RAR today makes a full decrypted copy of every volume in a scratch folder before unar or libarchive can read it. That means a second archive's worth of disk space, a folder to create and clean up, and a risk that files are left behind. The wanted outcome is that the decryption layer hands engines a plain archive they can read directly, with no on-disk copy. Tests, the fuzzer and the benchmark should exercise that form and still check that both extractors read it.

Right now `DecryptRarVolumes` takes a scratch folder, writes each volume's plain form there, and returns `plainVolumes` paths. `RemovePlainCopy` deletes them afterwards. The driver has to find a folder through `ScratchFolderFor`, keep `m_plainCopy` and `m_encryptedSet` alive for the whole run, and remove the copy at the end of `Run`. The progress callback counts bytes written to the copy. So this layer costs disk space and cleanup work every time it runs.

I want `DecryptRarVolumes` to take no folder and return a `result.plain` that engines read through `ReadAt(volume, offset, buffer)` and `VolumeSize(volume)`. `VolumeSize` gives -1 past the last volume. The driver's `ApplyPassword` then returns a shared `SourceBytes`: `BytesOfFiles` when nothing is encrypted, `result.plain` when it decrypts. It re-reads headers with `ReadRarArchive(*result.plain, i)`, and it adds the volume sizes to `job.totalBytes`, because the encrypted read now shows on the bar. I choose this over keeping a temporary folder that is merely cleaned up better, because the copy itself is the cost.

In this benchmark, the folder for plain files and the `RemovePlainCopy` call go away. Timing only the decrypt step would now leave out most of the work, so the timed part has to include reading the plain archive whole, volume by volume, in 1 MiB pieces, as an engine would. The loop stops at the first read that returns zero or less, and it is skipped when `result.plain` is empty. In the unit test, the reported progress should equal the sum of the encrypted volume sizes, each byte counted once. For the external tools it writes the plain form to files with a helper. In the fuzzer, I check that there is exactly one volume and that reads in odd-sized 4093-byte pieces are never short.